Several test suites compute the vsftpd test server's certificate fingerprint by hand: they load the certificate file, hash it with SHA-256 and hex-encode it. Each copy checks for failure differently, and one never checks at all. The fingerprint should come from the server helper, so tests stay short and fail clearly when no certificate exists.

Today each suite that talks to vsftpd over TLS builds the fingerprint on its own. It calls QSslCertificate::fromPath on the file path from certificateFile(), then takes a SHA-256 digest and hex-encodes it. The FTP client test and the connection test insist on exactly one certificate through QCOMPARE. The transfer tests use value(0) instead, so a missing certificate quietly gives a null certificate. One of them, the shared-session test, never checks the result. Because of this the tests need QSslCertificate and QCryptographicHash includes only for this job.

I'm putting the computation on VsftpdProcess itself. It returns an empty string unless exactly one certificate loads, so every caller gets the same check with QVERIFY(!fingerprint.isEmpty()). Once no test reads the path, certificateFile() can become private. The tests drop their SSL and hash includes, and the helper gains them. What the tests should pin down is that the returned fingerprint is non-empty and is still accepted for the TLS sessions.